Writing a map package handles three cases badly. An output name that names no file, such as an empty name, ".", "..", a name ending in a separator or an existing folder, gets no clear refusal. Tiles outside the grid of their level, such as negative numbers, are written without complaint and later read back as if they were valid. When a write fails, the error only says the package is incomplete, and an earlier package of the same name is lost. Wanted: a plain refusal for a name that is not a file, a clear error for a tile outside its level's grid (also when reading), and a failed write that leaves any earlier package unchanged, with a message that says so.

The message header currently has no text for an output name that is not a file and none for a tile outside its grid. The only failure wording for writing was `IncompletePackage` in the other message file, which said the qvm and qvo are incomplete. That wording has to go, because the writer will now build the package under a scratch name and move it into place at the end, swapping names where the file system allows. A failure then leaves either the earlier package or nothing at all. `PackageNotWritten` therefore takes a flag, `earlierPackageKept`, and chooses between "the earlier X and Y are unchanged" and "no X or Y was left behind". It keeps the \r\n separator after the cause, as the old message did.

For the grid, I put the explanation in one place, `OutsideGridDetail`. It says that the tiles of a level are numbered 0 to 2^(level-1) - 1 in each direction. The writer's `TileOutsideGrid` and the reader's `RecordOutsideGrid` both wrap it, so writing and reading describe the fault the same way. The shift is done in 64 bits and only for levels 1 to 32. Any other level prints "?" instead of overflowing or going negative, because a corrupt record can carry any level. x and y are passed on as 64-bit values, so I still need to check the call sites. The actual bounds check, `IsTileInGrid`, lives with the package code and limits levels by `kMaxTileLevel`. The message only describes the range.

`OutputNotAFileName` is thrown by `CheckPackageOutputName` when the file name part is empty, ".", ".." or an existing folder. The message should suggest a real name such as map.qvm. Tests that used negative tile coordinates now have to use tiles inside the grid. Tests should also pin the wording: level 1 must say "0 to 0", level 18 must allow 131071, an out-of-range level must show "?", and both branches of `PackageNotWritten` need a check.